The installation run can only happen inside the wizard's main window. It reads a global that the progress dialog also uses, takes the language pack list from the list box, and decides the wizard's next page itself. That means it cannot be tested or driven without the whole form. An error from any step simply escapes. I want the run to work on its own: it should take the settings and pack names it needs, report each step as it starts, and end with a clear result (finished, cancelled, or failed with a message), leaving the page handling to the wizard.

Right now TMainForm::RunInstallation does everything itself. It finds the medium and checks the first volume. If an earlier installation was found, it removes it, clearing SetupPars.PrevInstallFound first. It creates the log, then fills the global ExtractPars for the time ExtractForm->ShowModal() runs. Anything other than ModalOk sets CloseWithoutAsking and closes. Otherwise it copies the packs named in LanguageBox, makes the shortcuts, closes the log, writes the settings and moves to page 5. The overwrite question comes from a TFormQuestions built on the spot, and the owner window is Handle(). Every input and every consequence is tied to the form, so the run can't be exercised alone.

I'll turn the run into a small class in an anonymous namespace, used through one free function, InstallProduct. Its inputs are the setup parameters, the list of pack names, and a bundle of tools: the owner window, an optional observer, the questions object and an extraction callable. The result is a plain outcome of finished, cancelled or failed, with a message and a flag. I'm not going to keep the global and wrap the form call in a test seam. The progress dialog is getting an Extract method that takes a job with the log, target, medium folder and questions, and returns a result. The run should call that through the tools, so a test can put a fake in its place. The page decisions move into a separate part of the main form that reads the outcome: closing on cancel, page 5 when finished, and probably showing the message on failure.

Failures have two sources. The extraction's own result already has an error text that, according to its declaration, has been shown. I'll pass it on with the flag set so the caller doesn't show it again. Any std::exception thrown by the checks, the removal, the log, the pack copy, the shortcuts or the settings gets caught at the entry point and becomes a failure with its what() text and the flag cleared. The window code is also changing how it handles errors inside the window procedure, so returning a value instead of relying on that path makes sense. A cancelled extraction returns without copying packs or making shortcuts. The log is left to its destructor, as before, and the same holds when an exception unwinds.

A few things have to stay exactly as they are. PrevInstallFound is cleared before the removal is attempted, so a failed removal isn't retried on the next run. The medium check still comes before anything is removed. The pack copy still asks only when the extraction didn't end with Yes to all, and that choice now comes from the extraction result. The observer is optional, so every report has to check it first. I'll report the removal, extraction and shortcut steps with the directory or folder they touch, so a log or a console host can follow what's happening.

Other pieces change along with this. The main form header loses CopyLanguagePacks and points RunInstallation at its new file. The extraction dialog header replaces ExtractPars and the public counters with a result struct. The extraction host moves to Extract with a dialog-based questions object and reads its statistics from the result. The main form has to build the pack list from LanguageBox and supply the real tools.

Tests should cover these cases with a fake extractor and fake questions. A cancelled extraction gives Cancelled and copies no packs. A failed one passes its error through with the shown flag set. An exception from an early step gives Failed with its text and the flag cleared, and PrevInstallFound ends up false even when removal throws. The packs copied are exactly the names given. Yes to all from the extraction stops the overwrite questions. The observer sees the steps in order.